When a camera drops out, the live view gives up for good. If the camera's server goes away, or a camera stops sending frames, the reader waits about 3 s and then ends without a word. The window still says "Stop", the last picture stays up, and nothing tells the user the feed is dead. It stays dead even after the camera comes back, until someone clicks Stop and Start again.

What is wanted instead: say on the display that the camera is lost, keep the last picture under that message, and resume by itself once the camera answers at the same address again. Recovery should be quick, clear the message, and leave the window with a single reader. The fault tests need to describe and check this behaviour.

Today's fault tests lock in the give-up behaviour. `cameraGoneMidStream` waits for the reader's `QThread::finished`. It then checks that the window stays "Stop" with the last picture, and that a Stop/Start click is what builds a second `ReadThread` for the returning camera. `cameraSendsNothing` and `cameraHangsMidStream` also wait for the thread to finish. They assert the silence is roughly 3 s. The first asserts that the log holds only the two open lines, and the second asserts that it holds nothing. Each of these tests is built on a small `Reader` struct that owns a thread and a `FrameCollector` and stops them in its destructor. The other test files carry near-copies of it: `Reading` and a camera-owning `LiveReader`.

The cause is that a read failure ends the thread's loop, and nothing reopens the stream. I could have the window watch for `finished` and build a fresh reader, which is roughly what a manual restart already does. I'd rather keep the same `ReadThread` alive and let it retry. Several things follow from that choice. It emits a `cameraLost` signal the window can react to. The display gets a notice, "Camera lost, reconnecting...", drawn over the last frame. The notice clears when frames flow again. That way a `FrameCollector` attached to the original reader keeps working, and the window never piles up readers.

`cameraRestarts` replaces the old test and should pin that down. After the camera is reset it waits for `cameraLost` and checks that the button still reads "Stop" and saving stays enabled. It checks that the quadrants still read "RGBY" and that `VideoDisplayWidget::notice()` shows the message. It then brings up a camera on the same port with a 270° tilt, without clicking anything. It creates the collector just before `again.start()` so the collector's clock measures recovery time. The first frame must arrive within 2000 ms, the last frame must carry degree 270, the notice must be empty, and `findChildren<ReadThread *>()` must have size 1.

For the silent cases, `cameraSendsNothing` should wait on `cameraLost` within 6 s, keep the 2500–4500 ms window, and assert the reader is still running. The log now gains a third line after the two open lines, "camera lost -1414092869". Since the retry loop may log more afterwards, I compare only the first three lines. In `cameraHangsMidStream` I take the collector's clock reading the moment `cameraLost` arrives, before `QTRY_COMPARE` waits for the ten frames. Otherwise the waiting time would inflate the measured silence. The empty-log assertion goes, because a loss is now logged. The 2000–4500 ms bound on silence stays.

The per-file helper structs collapse into one shared `LiveReader` in the test support code. It has `open(url)` and `start(url)` (the latter opens and starts), `collect(n)`, and `reader`/`frames` members. `damagedFrames` becomes `start` plus `collect(40)`. The read-thread and playback tests switch to it too, the latter through a `CameraReader` subclass that owns its camera. The shared helper's destructor must still stop and join a reader that may now be mid-reconnect, so stop has to break out of the retry wait promptly. That needs checking in `ReadThread`.

Elsewhere, the live-view tests now expect Stop to release the reader at once rather than leave a finished child behind. A restart should leave exactly one reader. An end of stream should reconnect instead of ending silently. I'll need to make the window delete the old reader on Stop and confirm start/stop cycles don't accumulate threads.